Copying or moving files in the project view has to hold up when the disk fills or a write fails part-way. Such a copy must leave nothing at the destination: no half-written file and no stray temporary file. The source must stay whole, even for a move, and the user should see the system's own reason, such as "No space left on device". Copied links must also keep their exact text, whether relative, pointing upward, absolute or dangling. None of this is pinned down by tests today, so a regression in the copy path would go unnoticed.

Today copyFile writes each file through a QSaveFile. It reports failures with QSaveFile's errorString and sets the permissions on the target by name after the commit. I am moving it onto the shared ReplacingFile. That writer checks every write, the flush, the size that arrived and the rename, and it removes the uncommitted file when it goes out of scope. The mode comes from fstat on the open source and is set before the commit, and errors are worded with qt_error_string of the writer's error number. Because the copy job now leans on that writer, its tests should say what a user can observe when a copy fails, not how the writer does it.

A real full disk is awkward to get in a test, so most of the coverage goes through the FileWriteFault hook. I install a hook that returns ENOSPC on the second Write step and copy a 200000-byte file into an empty dst. Failing the second step rather than the first shows that a partial file, with some bytes already written, is also cleaned up. I am not sure how many Write steps the writer makes for one buffer, and the test only counts on there being at least two. The hook has to be reset right after the copy, before any QCOMPARE can bail out, or it would leak into later tests. The test then pins three things. The error list is exactly "No space left on device". dst lists no files, hidden ones included, so a leftover temporary file is caught. The source bytes are unchanged.

I also want one test against a genuine full file system, and the shared test helper for a small file system covers that. Mounting may not be possible everywhere, so the test skips with the helper's reason when it is not mounted. It fills the disk, moves a file onto it, and expects the same error, an empty destination and the source still in place. That last point matters most for a move, because deleting the source after a failed copy would lose data.

Links are recreated as links, and the test should pin that their text is copied verbatim rather than resolved. A data-driven test makes the link with ::symlink and reads the copy back with ::readlink. It covers a relative name, an upward relative path, an absolute path and a dangling target. These need the cerrno and unistd.h includes along with the filewriting header and the small-file-system helper.